On 180 dpi ink-jet printers the printed barcode loses its end. The last modules are cut off, so the page no longer scans. At 180 and 360 dpi the printed barcode should be complete and grade as well as it does at 203, 300 and 600 dpi.

In PrintPage, the clip rectangle `place` is built entirely at the form's scale. Its corner and its size are each the picture box times `dotsPerFormPixel`, rounded to whole dots. The picture itself is probably drawn at `dotsPerPixel`, where a module is a whole number of dots. At 180 dpi that scale is 2 dots a pixel, while the form's is 1.875. The barcode therefore comes out wider than the clip box, and `setClipRect` cuts off its end.

I still want the corner snapped to a whole dot on the form's scale, so the position stays as it is. The size, though, should be the box width and height times `dotsPerPixel`, so the clip matches what is actually painted. Rounding modules down instead would fit the form's box, but it would give 3-dot modules at 180 dpi and 7 at 360. A test should print and scan at 180 and 360 dpi, expect modules of 4 and 8 dots, and expect grade 4.0.